Today the SD-card firmware update can hang forever if the card stops answering in the middle of a read. The dialog cannot close, because it waits on the worker. Output power is set to zero for the update and is never given back after a cancel or a failure. When a controller fails, the operator is not told which one it was or whether its flash was already erased. Nothing is left on the unit to show that an update broke partway. Wanted: the update gives up on a stalled card, gives back the power level, reports the failed controller and its erase state, and leaves a record on the unit.

Right now verify() calls PowerLevelUserSetting().Set(0) and then opens the package straight from packagePath(). Nothing ever puts the old power level back. If the update is cancelled or fails, the transmitter stays at zero. The worker reads the card on its own thread, and a read on a failing card can block inside the kernel with no way to interrupt it. The dialog's destructor calls m_worker->wait() with no limit, so a single stuck read freezes the GUI.

I can't make the read itself interruptible. What I can do is watch it from the GUI thread. The worker raises m_cardBusy while it reads and bumps m_cardProgress as bytes come in. A QTimer, m_cardWatch, fires watchCard() every fifth of a new Timing::cardStallMs (default 15000, with a 10 ms floor on the interval). If the busy flag is up and the progress value hasn't moved for the whole stall window, it stops itself, calls requestStop(), restores power and emits the new eCardNotAnswering. It keeps its stillness clock in a QElapsedTimer on the GUI thread. That way only atomics cross between threads. The dialog then waits a bounded time. If the worker is still stuck, the dialog disconnects it, drops the parent, and lets it delete itself once finished. That only works if the worker touches nothing that belongs to the dialog, and I will need to check that. I considered a timeout on the worker side, but a blocked read never reaches the point where it could check one.

Power restore has to happen exactly once, whether it comes from the watchdog, from failFromGui, or from a cancel. So I save m_powerBefore, set m_powerLowered, and have restoreOutputPower() do an exchange(false) on the flag. A card that mounts read-only needs its own code too, eCardReadOnly, as does an unanswered card. The card-writable state is held in an atomic.

For the operator, failFromGui gains an Erased argument. The GUI side keeps a Failure with the controller's plan name and No/Maybe/Yes. Maybe means the erase was sent but never confirmed. ErrorText uses that to name the part on eNoAnswer and eBadChecksum. On a failure that came after the unit was changed, a failed-update record is written with QSaveFile next to Board's version record, then the file systems are synced. A completed update deletes that record. It has static accessors so the startup path can read it.

To test a hang at all, I need to feed in a stream that blocks. So I add setPackageSource, which supplies a FILE*, and the worker adopts it in place of opening the card path. The package step also switches to a checked form held in m_checked, which replaces the hand-kept m_sectionBase. Then a package whose image is fine but whose plan has a section past the end or too short for its header gets rejected before anything is copied or erased.

Tests should cover these cases. A pipe-backed fopencookie stream blocks, and the update must emit eCardNotAnswering within the stall window, give back power level 7, and let the dialog close without joining the worker. After the pipe closes, the thread count must return to normal. The bad-plan rows must give error 2 with no erase. Failures after an erase must leave the record file behind, and a success must delete it. The failed part and its erase state must show up in the error text.